Writing an arrangement to disk copies every chunk into the fragment file's 1 MiB buffer before writing it. Only a single chunk of 1 MiB or more skips the copy, so with ordinary chunk sizes every byte passes through an extra memcpy even though a block's chunks usually sit next to each other in the walk's read buffers. The writer should send such adjacent bytes to disk straight from those buffers. Large sequential writes, byte order and full failure reporting with errno must stay as they are.

Today FragmentFile::Append checks whether the bytes fit in buffer_ and flushes if not. A piece of kBufferBytes or more goes out through WriteAll; anything smaller is memcpy'd in. Chunks are much smaller than a megabyte, so in practice everything is copied. I want Append to keep a run by pointer instead, in run_ and runLength_. Any new data that starts exactly at run_ + runLength_ extends the run. Anything else first settles the old run through a new Release. Release writes a run of kDirectBytes (64 KiB) or more directly, after Flush so order holds, and copies shorter runs into the buffer as before. That makes the old direct path for huge pieces redundant. I prefer this to simply raising the direct-write threshold, because individual chunks would still be small.

The cost is a lifetime contract. The caller must keep appended bytes valid until Release or Close. So Close has to release before flushing, and Open and Close both clear the run. The failure paths need care: Release drops the run even when failed_ is set, and with no run it reports !failed_. The destructor "writes what is buffered", and I still need to check that it lets go of a kept run too. ArrangementWriter::BeginRow must release the previous row's bytes, closing and reporting on failure. The walk must also begin a band's first row before Take hands the previous band's buffers back, and it must call sink.Finish() while the buffers still exist.

A write failure inside a row now shows up at the next BeginRow. The file-limit test's "InAChunk" case should therefore expect Declined rather than WriteFailed, and it should still check that every byte before the failure is on disk and the message names the file.